Several small Python-binding helpers are defined privately in this binding source and copied in other sources: converting a Python str to UTF-8, turning a C++ string back into a Python str, printing seconds with two decimals, and reading a whole file named by a Python path. The new server routes need the same conversions and file reading. Keeping separate copies lets them drift, for example in surrogate handling or in which OSError gets raised. One shared set of helpers is wanted, with behaviour exactly as it is today, so every binding converts and reads files the same way.

Today this file keeps its own utf8, to_py, seconds2, read_file and read_path. utf8 calls PyUnicode_AsUTF8AndSize and builds a std::string from the returned length, so embedded NULs survive. to_py decodes with "surrogatepass", so text that came in with surrogates goes back out unchanged. seconds2 formats with "%.2f". read_file opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and keeps errno intact across close. read_path encodes the path with PyUnicode_EncodeFSDefault, drops the GIL while reading, and on failure raises OSError carrying the original path object as the filename.

The new routes file and the other bindings need these same operations. I don't want to copy them again, so I'll take the private copies out of this file and include the shared pyargs header, which should then own them. Another option is to expose this file's versions with external linkage. But this is a large binding unit that the routes code should not depend on, and a small header of argument helpers suits the job better. The spawn code is being cleaned up the same way, with its duplicated SpawnSetup and status decoding gathered into one place.

The shared versions have to behave exactly like the ones I remove. That means keeping surrogatepass, the explicit length in utf8, the EINTR retry, errno saved across close, the GIL released only around the blocking read, and the filename attached to the OSError. If they live in a header they have to be inline, or declared there and defined once, so every unit that includes it still links. Call sites here, such as check_str_argument's neighbours and whatever builds messages with seconds2, should compile unchanged as long as the names and signatures stay the same. I still need to check that those names are visible from inside this file's namespace. I also need to see whether the fcntl and unistd includes are still used by anything left in this file.

Tests should check that a missing file raises OSError with errno and filename matching the path given. A file larger than one 64 KiB chunk must read back whole. A str holding a lone surrogate must raise in utf8, as PyUnicode_AsUTF8AndSize does, rather than round-trip through utf8 and to_py. Embedded NULs must be kept. seconds2 must give exactly two decimals. These checks should pass both from this binding and from the routes code that now shares the helpers.